The JPEG loader has two nearly identical routines that each set up libjpeg, install the longjmp error handler and read the header: one only collects dimensions and colour space, the other decodes rows. Every fix to error handling or source setup must be made twice, and the two can drift apart. The row-batching logic also carries a calculation that never changes the result. I want a single place that drives libjpeg, used both to read the header alone and to decode in full, with the same error codes, dimensions and pixels as today.

Today `ReadHeader` and `DecodeRows` each declare a `jpeg_decompress_struct`, install `TJpegErrorJump`, arm `setjmp`, create the decompressor, attach the memory source and call `jpeg_read_header`. `ReadHeader` fills a `THeader` with width, height, `jpeg_color_space` and the message code on failure. `DecodeRows` fills a `TDecodeOutcome` with rows, error code and the Adobe flag. Both obey the same rule, plain buffers only inside the setjmp region so the longjmp skips no destructors, and that rule is stated once above `ReadHeader`. This is two copies of the most fragile code in the file.

My plan is one routine, `RunDecoder`, whose outcome struct also carries `Width`, `Height` and `Space`. It fills them right after `jpeg_read_header`. When the job has no pixel buffer it destroys the decompressor and returns before `jpeg_start_decompress`. A null `Pixels` pointer is a natural "header only" signal, because a real decode always has a buffer of Width × Height four-byte pixels. I prefer that to a separate flag, which could disagree with the buffer. A small `ReadHeader(const std::vector<uint8_t>&)` wrapper builds the header-only job and returns the outcome by value. Because I keep the field names `Width`, `Height`, `Space` and `ErrorCode`, `LoadFromBytes` only changes how it gets the header, not how it uses it. The header-only path now also sets `AdobeInverted`, which no header caller reads, so that is harmless.

While in the loop I want to drop the `batch` variable. It is `max(RowsPerCall, rec_outbuf_height)`, and the count is then `min`'d with `RowsPerCall` anyway, so `batch` never changes the count. Since `rec_outbuf_height` is at most 4 and `RowsPerCall` is 16, each call offers enough rows for libjpeg to return what it can. I will make `RowsPerCall` a `JDIMENSION`, which removes the casts and the brace-init in the `min`, and say in its comment why 16 is enough.

The edge case that needs care is empty input. `Decode` deliberately runs the header read on empty bytes so libjpeg names the fault itself. Previously it passed `bytes_.data()` with size 0. The wrapper passes `bytes.data()` and `bytes.size()`, which for an empty vector is the same pair, so the error code should match. In header-only mode any longjmp comes from `jpeg_mem_src` or `jpeg_read_header`. It should land in the error branch `DecodeRows` already has, which probably records `msg_code` and destroys the decompressor, so header failures keep their codes. I need to confirm that branch does nothing that assumes pixels exist. The `JERR_BUFFER_SIZE` guard on output dimensions stays on the decode path only.

Other call sites should need nothing: the `Decode` call just uses the new name. If anything elsewhere named `THeader`, it would need a look, but it is probably local to this anonymous namespace.

Tests should pin down behaviour that must not move. A valid JPEG loaded from bytes reports the same width, height and colour space. A truncated or non-JPEG buffer throws `TPictureError` with the same "JPEG error #" code as before. Decoding an empty picture yields the same error text. A full decode gives identical pixels and row counts, including heights that are not a multiple of 16, for both the pixel-word path and the CMYK/YCCK inks path.